The `bodies` command prints rise, transit and set times, positions and Tokyo Bay tides, but it says nothing about how much of the moon is lit. Users want a final text line giving the moon's illuminated fraction and phase angle. The JSON output should carry the same values so the two outputs stay in agreement.

Today the text of `bodies` runs to 11 lines: the column heading, seven body rows, the Tokyo Bay tide heading, then the high-tide and low-tide lines. The JSON test checks that each text line matches its JSON field. The moon entry, `bodies[1]`, has no illumination or phase angle at all. I'll append one line after the low-tide line, "月 輝面比 %.3f 位相角 %.2f", which gives three decimals for the fraction and two for the angle in degrees. I'll add `illumination` and `phase_angle` to the moon's JSON object. Putting it as its own trailing line keeps the fixed-width data rows unchanged, so the column-heading test still holds.

Both tests need updating. The line count goes from 11 to 12 in the JSON and the CLI tests. The JSON test should build the expected line with text::SjisFormat from the moon's JSON numbers, so rounding in the text and the JSON cannot drift apart. The CLI test should fix the literal for 2000-01-01 12:00 at Tokyo, where the moon is a waning crescent before the new moon: "月 輝面比 0.261 位相角 118.52".